The record decoders for identity, state and key-read records index straight into the byte array they are given. If a caller passes fewer bytes than a full record, the decoder reads past the end. We want a short buffer to decode as though the missing tail were zero bytes, so decoding never reads out of bounds and always produces a defined result.

Right now IdentityRecord::decode, StateRecord::decode and KeyReadRecord::decode take the QByteArray and read fixed offsets from it. StateRecord uses b[i] through its u8 lambda, and KeyReadRecord loops over code[0..7]. None of them check the array's length first. The tool normally hands them whole records. But a truncated read or a test fixture can be shorter, and then QByteArray::operator[] goes beyond the data. I could add a size check before every access, or have each decoder return an empty record on short input. Both options scatter the logic, and the second throws away the valid prefix. Padding once at the top is simpler. A small static helper returns the array unchanged when its size is already at least the record size, and otherwise returns leftJustified(size, '\0'). Each decoder keeps its own logic and just works on the padded copy, taking the size from proto::IdentityRecordSize, StateRecordSize or KeyReadRecordSize.

Longer input passes through untouched. Extra bytes are ignored as before, since the offsets don't change. The text() helper probably handles zero bytes already, but that still needs a look. Tests should decode an empty array and a truncated one for each record type. They should check that the fields come from the prefix and that the rest reads as zero or empty.